The key exchange offer never lists any of the modern ciphers, ChaCha20 included, so connections cannot negotiate them even when both sides support them. The offer should include the crypto library's modern ciphers, still leaving ChaCha20 out unless strict modes are allowed.

In BuildOffer, the loop that collects modern ciphers walks ModernCipherList(), a local helper in the anonymous namespace that returns an empty span. So modernCiphers always ends up empty and the ChaCha20 filter never runs. The filter keeps a ChaCha20 cipher only when context.strictModesAllowed is set. The crypto layer already exposes crypto::ModernCiphers(). Rather than filling in the local stub with its own list, I'll point the loop at that function and delete the helper, so the offered set follows whatever crypto registers.

Once these ciphers are actually offered, the AEAD paths get negotiated for real. PacketBuilder::SealLengthApart and PacketReader::FeedLengthApart need to pass aead_ the full packet length instead of subtracting the length field, and that goes in alongside this.

Tests should check three things. First, the offer contains the modern ciphers. Second, ChaCha20 is dropped when strictModesAllowed is false and kept when it is true. Third, a sealed AEAD packet opens correctly on the other side.